The export makes a fresh file at its output name before ffmpeg or the muxer writes there. It then keeps treating that name as its own movie. If another process makes its own file under the same name while the export runs, the export delivers that file as its result. The export should notice when the name no longer stands for the file it made. In that case it should leave the other file alone, move nothing, and tell the user why.

Today createFreshFile checks the name with lstat, removes anything there that is not a folder, and opens the name with O_EXCL and O_NOFOLLOW. It then closes the descriptor straight away and returns only a bool. Because the descriptor is gone, the caller has nothing to compare against later. Nobody can tell whether a different file has since taken the name. To fix that I need to keep the file that was actually created. I'll split out openFreshFile, which returns the UniqueFd. It is invalid when the lstat check, the unlink or the open fails, and in those cases it writes the same messages to *error. createFreshFile becomes a thin wrapper that checks isValid, so its current callers behave as before. Keeping the descriptor is better than taking the path's identity right after creation. An open descriptor still refers to our own file even after the name has been swapped, which probably lets FileIdentity::ofDescriptor record the right file at a later point.

Several callers need updating. The Muxer holds the fd until release and records the file's identity at finish. FFMMCreateObjectBase::prepareOutput stores the identity under its mutex and resets it whenever the output path changes. copyEncodedMovieFileForExport now takes the expected identity. For the test, a child process creates its own fresh file at the export's temporary name partway through the run. The test expects one "ERROR" alert, the child's bytes left untouched at that name, and no Exported folder.